The per-line profile output lists syscalls that show up only because start-up differs slightly between the two runs, not because of the lines being written. This noise makes the counts misleading. The report should drop such negligible syscalls and say plainly what it leaves out and what the instruction counts measure.

RunProfile runs each case at n and 2n lines and divides the difference in strace call counts by n to get calls per line. Any syscall whose per-line figure falls below 0.005 is skipped, and the rest are summed into the total and listed by name. Start-up work such as loader, locale or allocator setup does not always match exactly between the two runs. A small difference divided by n can still land above 0.005, so the per-line total picks up calls that have nothing to do with the write loop.

I'll raise the cutoff to 0.02, one call in fifty lines, and add a comment saying why. I'm not trying to subtract a baseline run, because the jitter is not stable. The header printf should state the cutoff and also that the instruction counts come from callgrind and cover only the write loop, so a reader knows what the numbers mean. The format arguments, 2n and n, stay as they are. A test should check that a syscall at about 0.01 per line is dropped from both the list and the total, and that one at 0.02 or more still appears.